The test helper that counts how often a line appears in a file's text is a hand-written find loop, and it only takes `std::string`. I want it shorter, documented, and able to take views without copying, so the two-writers tests read more simply.

Today `Occurrences` takes two `const std::string&` and loops over `text.find(line, at + 1)`. It restarts one character past each hit, so it also counts matches that overlap. The callers look for whole lines in what the writers produced, so overlap should not come up in practice. Still, the new count is of non-overlapping matches, and I should keep that in mind for any needle that could repeat inside itself.

I'll take `std::string_view` for both arguments and count by splitting the text on the line with `std::views::split`. The number of pieces minus one is the number of matches, which fits the test's intent in one expression. It needs `<ranges>`. I still need to check two edge cases. For empty text, the piece count may be zero, and minus one then wraps to a huge `size_t` after the cast. An empty needle splits into single characters, which the old loop did not do. The existing assertions, where each written line is expected once or a known number of times, should give the same results after the switch.